Printing from the program opens a real print dialog that blocks, so automated tests cannot drive the print path. Message boxes and file dialogs already accept test hooks. Printing needs the same, so tests can accept or cancel and point output at a PDF file.

The dialogs namespace already routes message boxes through setMessageHook and file dialogs through setFileHook. Each stores a std::function in a function-local static and falls back to the real dialog when no hook is set. Printing has no such seam. The print dialog, DialogoImpresora, is probably exec'd directly, so a test would hang on it. I am adding a PrintHook that follows the same pattern, with execPrint to wrap it. With no hook, execPrint returns true when exec() reports Accepted. With a hook, it passes both the dialog and the QPrinter, so the test can configure the printer the way a user would, for example PDF output to a file, and then return true to print or false to cancel. I forward-declare QPrinter in the header to keep the include light.

The print call sites still need a look so they go through execPrint. A new message, MensaImpresionFallida, covers the case where the printer or file refuses output. Tests should pin down three things: cancel prints nothing, accept with a PDF target produces the file, and an unusable target shows the failure message.